Every place that reads a schema key from a profile file unpacks the key by hand into section, name and room before calling the text reader. This is repetitive and easy to get wrong, for example by passing the wrong room. Reading a schema key should take the key as a whole.

Today MessageWindow::Place binds references to filekeys::relaypane::kWindowX and kWindowY. It then passes section, name, room and a "0" default to common::ReadProfileText. The same unpacking appears in the job-file readers, the colour reader, the relaypane readers and ReadConfigKey. Nothing ties the room to its key except the caller copying the right field, so a mismatched key.room or key.name could slip in unnoticed. I will add a thin wrapper in common next to ReadProfileText. It takes the filekeys::Key, the file and a default that is empty unless given, and it forwards the key's three fields to ReadProfileText unchanged. That way the cutting and default handling stay in one place.

I am not changing ReadProfileText's signature. It may still be called with loose strings elsewhere, so I am adding a wrapper beside it. The header now has to include file_keys.h. Place keeps its "0" default explicitly, ReadConfigKey passes its own default on, and the other callers rely on the empty default. A test should pin that the wrapper returns exactly what ReadProfileText returns for the same key, including the room cut and the default when the key is absent.